A shared replay whose "end" line claims an absurdly long run, such as millions of steps, should be refused when it is checked. The refusal should give a clear reason that names the line, the claimed step count and the allowed maximum, so a bogus file never leads to an endless replay.

The replay verifier already refuses tampered shares with a readable reason: wrong rules version, truncation, and so on, each pinned by a row in the EveryTamperedReplayFailsToVerifyWithItsReason table. Nothing caps the step count on the "end" line, so a file can declare an enormous run and still get through parsing. I want a ceiling of one day of play, 8640000 steps, probably a day at a fixed tick rate. Anything above it is reported as damaged with the line number, the claimed count and the limit. I put the check where the end count is parsed, rather than letting the replay run until something else stops it, so the reason is exact and no time is spent.

The test takes the corpus replay "01-default-runs-into.replay", replaces "end 316" with "end 8640001", one past the limit, and expects "damaged: line 56: longer than a day of play (8640001 steps; at most 8640000)". The limit itself should stay accepted, so the comparison is strictly greater-than. The message format needs to match the other "damaged:" reasons.